The daemon's HTTP server answers a request whatever name it gives in its Host header. Operators need a setting that lists the extra host names to accept, beyond IP addresses, localhost and the machine's own names, so other names are refused. The setting's text must be read into clean, lower-case names.

The server options are gaining a list of allowed host names. The Host check in HttpHelpers compares against it with EqualsAsciiNoCase, and ServerHostNames merges it with the machine's names and drops duplicates. What is still missing is something that turns the configured text into that list. I write HostNameList(StringView) next to the TLS option helpers and declare it in the options header. It converts the text with StringToUtf8 and splits it on commas, semicolons, spaces, tabs, CR and LF. Each name goes through AsciiLowerCaseAnsi, which is why zoCase.h is included. I lower-case here even though the comparison ignores case, so the stored list has the form the header comment promises.

The loop starts each name at find_first_not_of and ends it at find_first_of, clamped to the text size. Runs of separators, leading or trailing separators, and empty or blank-only input therefore give no empty entries. Duplicates are left for ServerHostNames to drop. A test should check that mixed separators and mixed case give exactly the expected lower-case names, and that blank text gives an empty list.